The windowed shell cannot yet report its own failures in the user's language. It needs messages for when the window's background worker fails to start or fails while running, and for an unsupported file format or a database that won't open. A fallback to English is also needed when a language library lacks a text. Without these, users get missing or unclear errors.

Today this header declares LoadText, which goes through whatever lookup the shell installs (English by default, or a language library), and FormatText. It also holds a table of numbered text constants ending with kMoreRowsNotConverted and kAppTitle. Nothing names the worker thread's failure states, and nothing names the unsupported-format or database-open messages the window will show. I am adding kWorkerNotStarted and kWorkerFailed in a new group. I am also adding kUnsupportedFormat and kDbOpenFailed. Their numbers are lower than the neighbouring range, so I need to check that those ids really exist in the English table rather than guess at them.

I am also declaring EnglishText, which returns the built-in English text whatever lookup is installed, and "" when the id is unknown. This matters now because the startup code will install a window language before building CMainFrame. A language library may lack a text, and the window needs a fallback. Reaching into the default table is simpler than uninstalling and reinstalling the lookup. Tests should pin these behaviours. EnglishText must return English even after a language lookup is installed. It must return "" for an unknown id. Each new id must resolve to non-empty English text.